Building the rig control panel and the menu view means asking the rig link for everything the window shows: the frequency text, PTT, SWR, S-meter, mode, dial lock and power. It also relies on a long list of one-line pass-through methods on the tuning coordinator. Every kind of link has to keep and report that display state itself, even links with nothing to report. The panel should instead show what the links have told us, read from one place. What a link can do should come as a single description. The captions, tips and enabled states must look exactly as they do now.

Today `ControlViewOf` takes `tuning.connection()` and asks it two kinds of question. One kind is about state: `rig.frequencyText()`, `rig.pttOn()`, `rig.swrState()`, `rig.sMeter()`, `rig.modeIndex()`, `rig.dialLocked()` and `rig.powerOn()`. The other is about ability: `rig.hasDialLock()`, `rig.hasPowerSwitch()` and `rig.modeNames()`. For everything else it calls `RigTuning` forwarders such as `PollRateCaption()`, `locked()`, `lockEnabled()`, `PttToolTip()`, `amPtt()`, `PeakSearchCaption()`, `searching()`, `followSettings()` and `inputEnabled()`. `MenusViewOf` also uses `transmitGuardOn()`. All of these are one-liners into `poller_`, `follower_`, `ptt_`, `search_` and `guard_`.

The cause is the shape of the rig interface. Every link class has to implement the display members. The rigctld link shows what that costs: stubbed `hasDialLock() { return false; }`, `powerOn() { return true; }`, `swrState() { return -1; }`, and a `selectModeByCode` that always answers true. I am moving the shown state into a state object held by the tuning coordinator, reached through `rigState()`. The link now reports a single capabilities value instead of scattered bools; `reportsTransmit()` and `canSetRig()` fold into it as well. The coordinator's forwarders give way to accessors for its parts. This function therefore has to read from those new places.

I call `rig.capabilities()` once into a local `caps` and read `caps.dialLock`, `caps.powerSwitch` and `caps.modeNames` from it. It returns by value, and for rigctld it is computed, since it depends on whether the PTT is readable. One snapshot per view is cheaper, and it keeps the view consistent with itself. I also take `tuning.rigState()` once as `shown` and replace every former `rig.` state read with it. I considered keeping thin forwarders on `RigTuning` for the panel's sake, but that is exactly the wall being torn down. Reaching through `poller()`, `follower()`, `ptt()`, `peakSearch()`, `swrTune()` and `guard()` says plainly which part owns each answer. Not everything moves: `portOpen()`, `following()`, `swrTuneEnabled()`, `SwrTuneToolTip()`, `jumpLabelRed()`, `transmitHold()` and `simulatedLink()` still come from the coordinator itself.

The edge cases sit in the defaults. `SwrShown` depends on `swrState() >= 0`. Links without an SWR reading used to return -1, so the shown state must start at -1 and stay there for those links, or a stray "L-SWR" label appears. The power caption reads `powerOn()`. rigctld always said true, but the caption only matters where `caps.powerSwitch` holds, so its default matters less. `SearchEnabled`, `SwrTuneEnabled` and `TuneNowEnabled` keep their logic; the PTT source changes from the link to the shown state. That state has to be updated on every reading, and also when we key our own PTT, or those buttons will lag.

Elsewhere, every link class loses its display members and gains `capabilities()`. The panel code that reacts to mode, lock and power changes needs a look for the same removed calls. I also need to confirm that `swrTune()` is exposed as an accessor alongside the others, and that the coordinator's `map` and state includes are in place.

A test should build a tuning over a simulated link, push a reading through, and check the view. `FrequencyText`, `PttCaption`, `SMeter` and `ModeIndex` must follow the shown state. `DialLockEnabled`, `PowerShown` and `Modes` must follow the link's capabilities. `SwrShown` must stay false for a link without SWR. `TransmitGuard` must mirror the guard's `enabled()`.